Some lines in this file, and in files alongside it, run past the project's line-length limit. The one in `blockedTarget` that returns the "same-named folder" message is an example. Rewrap them to the project's format so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In `blockedTarget`, the branch for a target that exists, is not a symlink and is not a regular file returns its message on the same line as the `if`. That line is much longer than the lines around it. The read-only branch just below already puts its return on a separate line inside braces. I'm moving the return under the condition without braces. That is the form the formatter gives for long single-statement `if`s elsewhere, such as the `addDayFolder` loop. I'm leaving the message text, the `sj` call and `nameText(target.filename())` exactly as they are.

This is purely a layout change, so nothing observable should move. The early return when there is an error, no entry or a symlink still comes first, and the permission check on `owner_write` is untouched. The same pass also rewraps long lines in the other file and sorts its include of `data/numbers.h` into order. No new test is needed. The existing tests for the folder and read-only messages should pass as before, and a formatter check over the tree is the real guard.